Cards can only be picked out by their mount folder today. With several camera cards plugged in at once, the folder a card lands on changes from run to run, but the name the user gave the card ("CAM03", "NORTH GATE") stays with it. We need to read that volume label from FAT12/16/32 and exFAT cards, and to find the mounted cards that carry a given label. Matching should ignore case, as FAT does. A card with no label, including FAT's "NO NAME" placeholder, should never count as a match.

The card code can already tell a file system from a boot sector. `fileSystemOfBootSector` looks for "FAT12   ", "FAT16   ", "FAT32   " or the exFAT marker at fixed offsets. Nothing reads the label, and nothing lets a caller pick cards by label. FAT and exFAT store the label in different places, so I need two separate readers. Both should be pure functions over bytes. Then the tests can build sectors in memory and never touch a device, and the I/O can live elsewhere.

For FAT, the label sits in the extended boot record. That record starts at 0x42 on FAT32 and at 0x26 on FAT12/16. It counts only when its signature byte is 0x29. The 11-byte label follows 5 bytes into the record. I reuse `fileSystemOfBootSector` to choose the offset. I trim trailing blanks and NULs, and I replace any control byte with '?' so nothing odd reaches a terminal. "NO NAME" is what formatters write when there is no label, so I return it as empty. A sector shorter than the record plus 16 bytes gives empty and must not read past its end. A signature of 0x28 means the label field is absent, not blank.

exFAT keeps the label in a 0x83 entry of the root folder, not in the boot sector. So I split the work into two functions. `exfatRootFolder` takes the boot sector and returns where the root folder's first cluster starts and how many bytes a cluster holds. `exfatLabelOfRootFolder` then parses those bytes. The offset is the cluster heap (a little-endian value at 0x58, in sectors) plus (root cluster − 2) clusters. I reject shifts outside the file system's own limits, which are 512 to 4096-byte sectors and clusters up to 32 MB. I also reject a root cluster below 2. That way a corrupt sector cannot send a read somewhere absurd. When walking the folder, an entry type of 0x00 ends the search. The character count is capped at the 11 characters an entry can hold. I convert UTF-16 to UTF-8 by hand and turn controls and surrogates into '?'.

`cardsLabelled` compares labels case-insensitively, which is probably ASCII-only via `<cctype>`. It keeps the cards' order, matches whole labels only, and treats an empty query as matching nothing. The card mount record has to carry the label, probably as a new last member, since the test builds entries with six values. The mount scanning that fills that field in still needs a look.

The test should pin down these cases:
- a FAT32 and a FAT16 label with padding trimmed
- "NO NAME" reading as empty
- the 0x28 signature reading as empty
- a truncated sector reading as empty
- the exFAT root offset and cluster size for a concrete sector, with an oversized cluster shift and a zeroed sector rejected
- a non-ASCII exFAT label decoding to the right UTF-8
- a folder without a label entry reading as empty
- an overlong count cut to 11 characters, with each NUL becoming '?'
- label matching that ignores case, rejects an empty label and rejects a prefix